Two things in the error-model fitting need attention. The check that a float buffer holds no infinite or undefined values is hand-written twice, once when fitting the error model and once when judging candidate pitches. Copies like this drift apart. I want one shared check that both places use, and the library notes should point callers to it.

Building the model matrix is also slower than it needs to be when there are many target angles. The per-angle sine and cosine work, including the screw-phase terms, should run across neighbouring angles at once. The matrix it produces must not change.

Today `RequireFinite` does its own vectorised probe. It sums `0.0f * v[i]` under an `omp simd` reduction and throws the "error model cannot be fitted" `AppError` when the probe is not zero. The pitch search in another file has its own `AllFinite` taking a `const std::vector<float>&` with the same loop body. I want a single `AllFinite(std::span<const float>)` next to the library binding, declared in the library header alongside a short note. Both callers then share it. `RequireFinite` becomes a one-line test on `!AllFinite(values)` and keeps its message and exception unchanged. The header comment that tells callers to check singular results with `std::isfinite` should name the new function instead, because that is what the code actually does. The semantics match exactly: the old throw condition was `probe != 0.0f`, and the shared function returns `probe == 0.0f`. A finite value, however large, contributes zero. An infinity or NaN makes the sum NaN, and NaN compares unequal to zero.

In `CalcMatrix`, the per-angle signatures currently live in a vector of `AngleTerms` structs. One scalar loop computes the angle, then `SinCosDeg`, then up to two `SinCosTurns` calls behind the `CyclicH`/`CyclicV` branches. With the branches inside the loop and everything packed into one struct, the compiler has little chance to run several angles through the vector units. I am splitting the data into parallel arrays: `angle`, `sinA`, `cosA`, and `sinU`/`cosU`, `sinW`/`cosW`. Each trigonometric stage gets its own loop marked `omp simd`, and the cyclic branches are hoisted outside their loops. `RowAngle` stays in a plain loop, since it is cheap and I have no reason to think it vectorises. The block loop then reads by index `i` rather than through a struct reference. `ReversalSignX`/`ReversalSignY` now take `angle[i]`, which is the same value `t.a` held before.

I considered simply adding `omp simd` to the existing loop. The conditional calls and the array-of-structs stores make that unlikely to pay off, and separate loops over contiguous doubles are the natural shape for it. Whether `SinCosDeg` and `SinCosTurns` actually vectorise depends on their definitions: they must be inlinable or have simd variants. That still needs a look. If they cannot, the pragmas are harmless and the code is no slower than before.

Edge cases follow. When `CyclicH` is off, `sinU`/`cosU` are sized zero. That is safe only because every read of them sits behind `if (col.CyclicH)`, which is also true in the block loop, and the same holds for `sinW`/`cosW` with `CyclicV`. With `targets` at zero every vector is empty and no loop body runs. The phases still multiply the float `qH`/`qV` by the double cosine or sine, exactly as before, so the arguments passed to `SinCosTurns` are unchanged.

The pitch-search file must drop its local `AllFinite` and rely on the header declaration. Its call sites pass a `std::vector<float>`, which converts to `std::span<const float>` implicitly. It probably needs no other edits, but I will check that it includes the header. The header gains `<span>`.

Tests should pin the rest down. The matrix from `CalcMatrix` should match the previous output for cases with each combination of `CyclicH`/`CyclicV` on and off, including dynamic cases with backlash columns, where the reversal signs depend on the angle. Exact equality is expected unless vectorised math routines are substituted, in which case a tight tolerance is the fallback. The shared check should accept an empty span and very large finite values. It should reject a single infinity and a single NaN placed anywhere, including in the tail after the vector width. `RequireFinite` should still throw its message on such input.